The bootloader config command exits with success when the user declines the mode switch, even though the settings were never read or changed. Scripts then wrongly treat the run as done. It should exit with a failure code when the settings were never read. Real failures should still fail, and real reads or writes should still succeed.

Right now RunConfig hands the result of RunBootloaderSettings to ExitFor, which maps only BootloaderSettingsResult::Failed to kExitFailed and everything else to kExitOk. If the user declines the mode switch, the callback never runs. The result is probably Unchanged, which is the same value a plain read returns, since a read makes the callback return false. From the result alone I can't tell "read and printed" apart from "never touched the device." Adding a new result value would mean changing RunBootloaderSettings and every caller, so I'll track it locally instead.

I'll set a `read` flag inside the callback. If the result is Unchanged and `read` is still false, nothing happened, so I return kExitFailed, with a short comment explaining why. The ExitFor helper then has only one caller and too little logic to keep, so I'll inline the Failed check and drop it. The kExitUsage path for no network settings stays ahead of this check. Tests should cover four cases: declining the switch gives kExitFailed, a successful read gives kExitOk, a successful set gives kExitOk, and Failed gives kExitFailed.